When SQLite gives up the gathered write transaction, for example when a COMMIT fails on a full disk, every write since the last automatic save is silently undone. Today the engine says nothing about it. The next write quietly starts a new transaction after the hole, and cached rows and open recordsets can go on showing edits that were never stored. The wanted outcome has three parts. The user is told that the batch was lost, in a disk-full error that explains what was undone and what was kept. Reads show what is really stored. Every later write is refused until the loss has been acknowledged.

Right now `commit()` checks `sqlite3_get_autocommit`. If SQLite has already dropped the transaction, it only clears `indexed_`. Then it marks the transaction closed and carries on as if nothing happened. `noteWrite()` takes the same silent path. `raise` is const and only turns the return code into an `EngineError`. It has no case for `SQLITE_FULL`, so that code falls through to `EngineFailure`. The result is that a full disk during COMMIT, or during a write, throws at most a vague error once. The lost batch is then forgotten, and the next statement begins a new transaction as though the undone work were still there.

I'll move the message mapping out of `raise` into a const `errorFor`, and add a `DiskFull` case to it. `raise` then checks whether we think a transaction is open while SQLite reports autocommit. In that case it hands the cause to a `loseGathered`. That function builds a sticky lost-writes error from the cause's text plus a sentence saying what was undone and what is kept. It resets the transaction state, calls `schemaChanged()` so the find indexes go too, and calls `bumpData()` so cached rows and recordsets re-read what is stored. Throwing once and then clearing would not work, because the very next write would slip past the hole. So `noteWrite()` and `commit()` both throw the stored error first, even inside a savepoint, until the caller forgets it. The header needs the error include, the optional member, an accessor and a forget call. A COMMIT that fails because the file is busy keeps the autocommit flag off, so it stays a plain error and the gathered work waits for the next try.

The tests should cover these cases. Fill the disk after gathering both a statement and a recordset edit, then flush, and expect the disk-full number with the loss message. The stored rows should be unchanged, and the recordset should read the stored values. After room returns, updates, inserts, deletes, CREATE TABLE, SELECT INTO, writes through another handle and recordset AddNew should all keep raising the loss until it is forgotten.